When one thread loses its connection and the routine ends, the other worker threads keep taking rows off their queues. The ending can then kill the processes while rows are halfway out, before they reach their log. Once the ending starts, no new rows should be taken, and rows already in progress should reach their log before the processes end.

Today, concluirAntesDeEncerrar holds back the lost-connection ending only for the calling thread, using the per-thread counter t_concluindo. avisarConexaoPerdida shows its box and then calls encerrarRotina straight away. So another thread in the middle of its own concluirAntesDeEncerrar is cut off, and the worker loops only stop when their own thread is told to close. The flag g_encerrando already marks the ending process-wide. I will expose it through a static encerramentoEmCurso so the sync pass can stop taking rows. I will also count how many threads are inside their outermost concluirAntesDeEncerrar, using a mutex and a condition variable. The ending waits for that count to reach zero before calling encerrarRotina.

The wait must have a limit. If a thread is blocked on a dead connection, an unbounded join would hang the routine, so the deadline is kEsperaPorLinha times the number of threads in progress, with a minimum of one. Only the outermost call adjusts the count, so nested calls count once. The exception path must decrement as well, so both exits share one closure. The box presumably switches to erroAntesDeEncerrar so it does not block the wait; that still needs a look. Tests should check three things: a second thread in progress delays encerrarRotina until it leaves, a stuck thread delays it only until the deadline, and a pass stops taking rows once the ending starts.